When the print service is stopped or frozen, so that it accepts connections but never answers, the main window does not come up. The window asks for the default printer's page while it is being built and blocks on that call. The window should open right away whether or not the printer answers. Output pages that depend on the printer should be filled in once its page is known.

Today the TMainForm constructor calls DefaultPrinterPage() whenever no printer page comes in through options. It feeds that page into the DesignWorkspace and then calls InstallOutputPages synchronously. DefaultPrinterPage probably asks the print service, so a frozen server stalls construction before the window is ever shown. My fix is to start the workspace from a fallback page that needs no service at all, using FallbackPrinterPage. The output pages are installed immediately only when options.printer is given. Otherwise, at the end of the constructor, InstallOutputPagesOnceThePrinterAnswers does the installation in the background. I considered just adding a timeout to the synchronous query. I rejected it because even a few seconds of a blank window is worse than opening on the fallback page and switching later.

There is an edge case. Installing output pages later creates new child widgets, and those would miss the wheel-blocking event filter that the constructor installs on every TakesNoWheel child. So I am wrapping that loop in a keepWheels lambda, running it once now, and passing it along so it can run again after the late install. Installing the filter twice on the same widget should be harmless, but I want to check that. The command line needs the same care: print --pdf should not touch the service at all. A test should pin down that info, export and PDF print all finish quickly against a frozen socket.